The result-keeping tests do not work on Windows. The multi-process and lock tests are compiled only where unistd.h exists, so on Windows the AttemptLock tests and the test with twenty-five concurrent writer programs never run. The other tests build file paths from UTF-8 names with Cyrillic in them, such as "7а-Иван_Петров-…", and on Windows those paths come out wrong. We want the full suite to build and pass on Windows. Where Windows behaves differently on purpose, for example by leaving a lock's file in place, the tests should say so rather than be skipped.

Today the test file uses `__has_include(<unistd.h>)` both for the spawn, wait and unistd includes and for a whole block of tests: `lockFiles`, the two AttemptLock tests and TwentyFiveProgramsAtOnce. That check is really standing in for "is this POSIX". On Windows the block is simply dropped. Outside the block, the tests join record names straight onto folders, as in `results / name`. The names are UTF-8 `std::string`s with Cyrillic text. On POSIX a narrow path is bytes, so this works. On Windows a narrow `std::string` converted to `fs::path` probably goes through the active code page rather than UTF-8. The test would then look for a file other than the one the keeper wrote.

The production side is gaining `pathOfText`, which builds a path from the text as a `u8string`. It is the inverse of `pathText`. `FolderSink` and `AttemptStore` already use it when they join names. I will use the same helper in the spots in the tests that join a name to `results`, `store.folder()` or `root.path()`: `readBack(results / pathOfText(name))`, the `root.path()` joins with `kept().fileName`, and the lock file path in the first AttemptLock test. Reimplementing the conversion inside the tests would leave two ways of encoding the same name, and they could drift apart.

For the guards, I will change the include block to `#ifndef _WIN32` and label it as POSIX processes and signals. I will remove the guard around the lock and concurrency tests so they compile everywhere. The test support header is getting `startProgram` and `waitForProgram` for Windows, built on CreateProcessW with a command line quoted so that CommandLineToArgvW splits it back. In TwentyFiveProgramsAtOnce I will keep a vector of `HANDLE` instead of `pid_t`. Each child is started unpiped, I assert that the handle is non-null, and I expect an exit code of 0. The posix_spawn and waitpid path stays as it is.

Windows differs in some ways that the tests have to state outright. Another program cannot read the bytes of a locked file. So the check that the lock file holds the holder's pid only makes sense off Windows. On Windows the lock's file stays on disk after it is unlocked. DeliversPendingRecordsOnTheNextStart therefore has to drop `.lock` entries before it asserts that the store folder is empty, and AnAttemptOpenInAnotherProgramIsLeftToIt should skip its check that no lock files remain. In LocksLeftByCrashedProgramsAreCleared, counting files would tell us nothing on Windows. The real question is who holds each lock. So on Windows the test asserts that `lock("crashed")` is `held`, that `lock("running")` is `heldElsewhere` until `running.end()`, and that it is `held` after that. The POSIX branch keeps the file-listing assertions.

In SameNameSameSecondNeverCollide I will change the step-count checks to ASSERT_EQ. If a read-back comes up short on a new platform, indexing `steps[0]` would be undefined behaviour, and stopping at the assertion is better.

Some things in other files still need a look or to be changed with this. The ResultsFlow kill test uses SIGKILL and must stay POSIX-only under the same `_WIN32` guard. The remaining helpers (`fileNames`, `fileText`, `readBack`) probably convert names back through `pathText`, and I should confirm they do. The test of `pathOfText` that matters is a round trip: a Cyrillic name is written by the keeper and read back by the test. The suite already does this, and so do the twenty-five writers on Windows.